The statistics window test fixture writes songs that name albums 1 to 3 before the album file exists, an order the program never produces. A missing file that songs refer to now counts as lost, so the fixture should build its data in the program's order.

Today the fixture adds the Rock and Jazz categories, then writes 60 songs, each naming album 1 + i % 3. Only after that loop does it open store::FileUse albums(Album) and fill albums 1 to 3. In the program the album file is already there whenever songs name its albums. A file that is absent while songs refer to it should now read as a lost file, probably in the checks that read data files whole. This fixture's intermediate state would look like that loss, so the test no longer reflects real data.

The simplest fix is to open the album file before the song loop. The loop itself stays as it is, and so does the later loop that fills albums 1 to 3. The FileUse lives in the same scope, so it is still open for that album loop and now also spans the song writes. I would rather correct the fixture's order than make the check tolerate a state the program cannot reach. I'll add a short comment saying why the album file comes first, so nobody moves it back. The existing statistics tests should pass unchanged. The fixture is correct when the data it builds matches the program's order, not when it matches some new expectation.